A key that a child widget does not handle is passed up by Qt to each parent in turn. Every bridged window on that path pre-translates it again. As a result, a frame runs its key actions once for each window between it and the focus. Releasing L on the frame records the key more than once and can open the record list repeatedly. F1 in the recording dialog does not behave as a single press. Each key should be pre-translated exactly once, from the window that first received it, so that key sequences and dialogs behave predictably.

Right now WndBridge::Input builds a MSG for every mouse and key event it sees and calls PreTranslateChain on it. If that returns true, the event is consumed. Qt propagates an ignored key event to the parent widgets, and each of them with a bridge filter gets its own Input call. So the same physical key goes through PreTranslateChain several times. The frame's key handling then sees repeats, such as extra entries in m_arrKeySequence or a second store or list. That fits the two key-frame tests that stall once the recording dialog or data screen is open.

My fix is to detect that a key has been passed up. I find the origin of the key: the keyboard grabber if there is one, otherwise the active popup's focus widget (or the popup itself), otherwise QApplication::focusWidget(). If `from` is a strict ancestor of that origin within the same window, I walk from the origin up to `from`. If any widget on the way carries kBridgeProperty or the "platform.watchedBy" property, a lower window has already pre-translated the key, so this call skips PreTranslateChain. I prefer this over marking the QKeyEvent, because Qt hands the same event object up the chain and that makes any per-event marker fragile. When `from` is null, or is the origin itself, or is not an ancestor of it, pre-translation goes ahead as before. Mouse events are unchanged. The SendMessage path still runs for a passed-up key; only the pre-translation is skipped.

I can re-enable the two disabled tests. The L test should find exactly one sequence entry, 'L'. The F1 test should confirm the recording dialog once, store a point named K1, and show no message boxes.